Several bench window sources each carry their own private copies of the same small Qt helpers. These include string conversion, trimmed text from a line edit or combo box, and named line edit and push button construction. The copies should live in one shared place so they stay consistent and are not duplicated again.

Right now this file defines, in its anonymous namespace, `qs` to turn a std::string into a QString, `text` to trim a QLineEdit's contents and return a std::string, and `lineEdit` to build a QLineEdit with an object name and placeholder. The other bench sources repeat these, and some add a QComboBox overload of `text` or a `button` helper that names a QPushButton. Every copy is identical, so they can drift apart, and each new window copies them again. I move them into a shared `bench/Widgets.h` inside `qd::bench` and include it here. I delete the local definitions rather than keep them as wrappers. Any helper left in the anonymous namespace with the same signature as the shared one would make calls ambiguous.

The shared header has to declare every overload any of these files uses, the combo box `text` included. Behaviour must stay the same: trimming, object names, placeholders. Helpers specific to one file stay local, such as `minutesAndSeconds` and `choice`. Tests that find widgets by object name should pass unchanged. That is the main thing to confirm after the build.